Session tests keep building their own recorder. Each one fills in the session's show-progress, hide-progress and message hooks by hand, and the options tests also fill in a separate set of apply hooks. The same counting is written again in every test, and a fixture has to carry two or three objects where one would do. Tests should get a session that records its own host calls, so that checks on panels, messages and language loads all read the same way.

Right now SetupTestSession takes a TGameSession, a TSessionRecorder and the temp folder. It calls SetupGameWindows and ConnectWindowsToGame, sets an 800 by 600 field, and sets the saved-game, autosave and shape-file paths. It then points s.Hooks.ShowProgress, HideProgress and ShowMessage at lambdas that bump Shown and Hidden or push message text. Every caller has to declare a recorder next to each session, even a throwaway second session in a test. The options apply tests keep their own TOptionsApplyHooks, plus counters for LoadLanguage, ShowFirstSide and ClearSelection.

I'll have the test session act as its own host. It will log each call by name, and tests will ask Count("ShowProgress") or Of("ShowMessage"). Wrapping the recorder in a shared fixture would still leave the hooks wired by hand and the options hooks apart from them. So SetupTestSession drops the recorder and stops touching s.Hooks. It also stops calling ConnectWindowsToGame, which probably needs a look to see where that wiring happens now.

Resetting a recorder becomes Calls.clear(). The play-area override becomes AreaWidth and AreaHeight. ApplyOptionsValues takes the session itself as its hooks. The tests should still pin down that a failed open shows and hides the progress panel equally often and raises exactly two messages. In the cut whose fills keep failing, the second message must now be logged as "ShowMessage MS_PaintError".